The OK and Cancel buttons in the communication options dialog, and in several other dialogs, come out at different widths because each one sizes itself to its own caption. The pair looks ragged, especially with localized strings. Both buttons in each pair should be the same size.

Right now QMYCommOptionDLG::buildUi creates the ok and cancel QPushButtons, wires them to accept and reject, and drops them into a QHBoxLayout after a stretch. Nothing ties their sizes together, so each takes its size hint from its own text. Captions come from a string table, so the gap in width changes with the language. The same thing happens in PcAddressDialog, DirectedSearchDialog, EnvironmentSettingDlg, CassetteFormDialog, IpNumSetDialogBase, IpSetDialogBase and MacDlg. Some of those build the row by hand and others use QDialogButtonBox.

I'd rather not fix each dialog with its own setMinimumWidth or size policy. Instead I'll call one shared helper from gui/widgets/ButtonSizes.h, matchButtonSizes, with the list of buttons. Each call goes after the buttons are created and their text is set, because the sizes have to be measured from the final captions. It needs to work whether the buttons are then placed in a plain layout or in a QDialogButtonBox. A test should create two buttons with captions of clearly different lengths and check that both come out the same size, at least as large as the wider one's hint.